Removing duplicate entries from the drawing queue, and removing the files the verification reported as missing, both run straight through with no way to stop them. On a queue of a million entries this can take a noticeable time, and the user can neither see how far it has got nor cancel it. Both operations should report their progress and honour a request to stop. When the user stops, the queue must be left exactly as it was and no result box should appear. The plain list helper that removes duplicates should keep working as before.

Today `RemoveDuplicateEntries` on the queue calls `lastOfEachGroup`, which ranks every entry case-blindly through `caseBlindRanks`, walks the entries from the back to mark all but the last of each equal group, and then hands the keep-mask to `queue.KeepOnly`. `removeReportedFiles` builds a set from the report, marks every entry not in it, and also calls `KeepOnly`. Nothing in any of these loops can be interrupted. The ranking sort is the expensive part, about n log n comparisons, and the two linear passes add to it.

The ranking code and `KeepOnly` are gaining progress-aware overloads. `caseBlindRanks` takes a `ProgressSteps` and returns an optional, `rankingSteps(n)` estimates its cost, and `KeepOnly` has an overload that takes the same `ProgressSteps`. That settles the approach. I create one `ProgressSteps` per operation, sized to the whole job, and thread it through ranking, marking and keeping, so the bar moves smoothly across all three phases. I won't give each phase its own counter, because the bar would then restart partway through. For duplicates the total is `rankingSteps(n)` plus `2 * n`: one step per entry for marking and one for `KeepOnly`. I'll keep that in a small `dedupeSteps` helper. For reported files it is `2 * n`, marking then keeping. Before doing any work I call `steps.ask()`, so a stop that is already pending returns at once.

`lastOfEachGroup` becomes optional-returning. It returns nothing if the ranking stopped, and it steps once per entry in its backward loop, returning nothing when told to stop. Both public functions change to return `std::optional<int>`. Nothing means stopped. The header gives `progress` a default of `{}`, so existing callers still compile, although they will now receive an optional.

The guarantee that the queue stays as it was comes from ordering. All the marking happens on a local mask, and `KeepOnly` only calls `rebuild` after its loop has finished without a stop. So a stop at any point leaves `m_entries` untouched. The message box is shown only after `KeepOnly` succeeds or is skipped, which means a stopped run shows no box. In the duplicates case I call `KeepOnly` only when something was removed, as before. If nothing was removed, `KeepOnly` is never called, and the "Done..." box still reports 0. One consequence is that the step count overestimates the work in that case. That is fine, because the bar only needs to approach the end.

The plain `removeDuplicateEntries(QStringList&)` has to keep its signature. It builds a default `QueueProgress` named `none` and a `ProgressSteps(none, 0)`, then dereferences the result. That is only correct if a default progress never says stop. `caseBlindRanks` and `sortTextArrayOrder` rely on the same assumption, so it matches the rest of the code, but it probably deserves a look in `QueueProgress` itself.

Tests should cover four things. First, a stop requested before the start returns nullopt, shows no box and leaves the entries identical. Second, a stop in the middle, for example after some number of steps, does the same for both operations, including a stop during the ranking sort, where the comparison lambda throws. Third, when the run is not stopped, the counts and the kept order are the same as today, with the last entry of each group surviving. Fourth, the list overload still gives the same results.